Running qxtool with no command prints only the argument parser's terse generic error, which does not say which commands exist. It should instead say plainly that a command is needed, list the available commands, point to --help, and still exit with the usage status.

Today the app calls require_subcommand(1), so a bare invocation fails inside CLI11's parse. The catch block turns that into app.exit(e), which returns QXTOOL_USAGE for a non-zero result. The exit code is right, but the text is CLI11's generic message and does not name info, update, verify, dump, extract, checksum or mkimage. Overriding the library's message text from here looks awkward. So I relax the requirement to require_subcommand(0, 1) and check app.get_subcommands() myself after a successful parse. The upper bound of one stays, so two commands are still rejected by the parser. --help and --version still work without a command because they end parsing before my check.

My check runs before console_init, install_test_sleep and any trace start, and it needs cstdio for fprintf. It writes to stderr and returns QXTOOL_USAGE. A test should pin down that a bare run exits with the usage code and prints the command list on stderr. It should also confirm that --help and --version still exit successfully and that passing two commands still fails as usage.